A stored pane font size that no font chooser would ever give, such as INT_MIN, INT_MAX or something well past a sane maximum, currently becomes a huge clamped pixel size. That leaves the pane unreadable. For any such size, the pane font should fall back to the system's own choice, exactly as it does for size 0.

Today MakePaneFont sets a pixel size whenever size is nonzero. It takes the absolute value and caps it at 4096, and it maps anything below -4096, INT_MIN included, to 4096. So a garbage setting yields a font that is at most 4096 pixels tall, which is just as unreadable in a pane. The existing test only checks that INT_MIN gives a positive pixel size, so it accepts that outcome. Clamping to a smaller cap would still guess at a size. Treating an out-of-range value like 0, and leaving the size to the system, is honest about the bad data.

I'll accept only magnitudes up to kMaxPanePixels on either side and use std::abs for those, which is safe because INT_MIN fails the range check first. The test should require that INT_MIN, -257, 257 and INT_MAX each give a font equal to MakePaneFont("", 0). That pins both the boundary and the extremes, and keeps 16 mapping to 16 pixels.